Shortcuts can only be written and read as plain (sorted-key) JSON objects. Documents that keep their keys in insertion order, such as a settings file we want to stay readable and stable on rewrite, cannot store or load a shortcut without converting by hand. Both document kinds should work.

Today encodeShortcut builds a nlohmann::json object with keyCode and modifiers, and decodeShortcut only accepts nlohmann::json. Its comment promises strictness: both keys present, non-negative integers, keyCode within 32 bits, with modifiers masked afterwards. It says nothing about an upper bound on modifiers or about extra keys. Code that works with nlohmann::ordered_json, probably the settings store, has to convert, and converting to json keeps the key order the comment "in that order" cares about only because keyCode sorts before modifiers. I'll add an ordered encoder and a decodeShortcut overload for ordered_json. I'd rather not template the functions in the header, because it should keep declaring plain functions. Both decoders should share one implementation so the rules cannot drift apart.

While I'm here I'll state the rules exactly. Modifiers must fit in 64 bits, and any other keys are ignored. A test should check that both the ordered and the plain encoder put keyCode before modifiers and that each document kind round-trips. It should also reject missing keys, negatives, floats, strings, a keyCode above 32 bits and oversized modifiers, accept an extra key, and confirm masking still applies on both paths.